The fake module in the JACK fault tests can only strike a fixed kick pattern, and the call gives no clear sense of which note plays, how far apart strikes are, or how hard. Tests need to say which notes play and at what frame spacing.

Right now this test calls `module->play(8)`. The only clue that strikes land 1024 frames apart is the comment; the argument 8 does not say so. The expected level is the full `kickLevel`, so the kick is probably struck at maximum velocity. I want the fake module to take the notes and the spacing in frames directly, so this test reads as note 36 every 1024 frames. Since each kick lasts 480 frames, that spacing keeps strikes from overlapping and the loudest-sample measurement stays clean.

The new driver probably strikes at velocity 100 rather than full scale. If the synth scales output linearly with velocity, the expected peak becomes `kickLevel * 100 / 127`, still within 1e-4. The helper on the module needs the new method, and any other tests that use `play` still need a look. This test should still pin down that the performance is heard at the velocity-scaled level before `server->kill()` and that the engine stops afterwards.